Two end-to-end tests guard one rule from two sides: a pseudo-terminal number that the kernel hands to someone else must never be taken for the returning chess computer. One test names the port directly and the other goes through a symlink left in place, and each checks only part of the rule. The direct one never checks that the stranger's terminal settings stay untouched. The link one never checks that the engine stays idle on CPU or exits within a bound. I want both ways checked for everything. The signal test should also confirm that the port is put back after the second user quits.

Today the ownership suite has `ALinkLeftInPlaceIsNotFollowedButOneMadeAgainIs`, and the faults suite has `APtyNumberHandedOnIsNotOpenedAgain`. Their setup is nearly the same. Start a `FakeChessComputer`, run the engine on it, send `uci` and `go`, unplug, wait for the engine to let go, then claim the same number with `ptyWithNumberOf` and print a fake move line from the stranger. After that they check different things. The link test sets the port to 9600 and records `terminalState` so it can compare afterwards, then re-makes the link and expects `bestmove e2e4`. The faults test samples `cpuTicks` around the two-second read, checks through an `openFiles` lambda that the port is not held, and bounds `waitExit` to 3000ms. So each way of naming the port has blind spots the other covers.

The rule is the same for both, so I want one test that loops over `throughLink` in {false, true}, with a `SCOPED_TRACE` naming the case. Each pass builds its own chess computer, creates the link only when `throughLink` is set, and passes either the link or the raw path to `engineCommand`. The shared body does the whole set of checks: nothing is read for 2000ms, `waitUntilLetGo(engine, path, 0ms)` holds, the stranger still has its 16 unread bytes, the terminal state equals `before`, and the CPU ticks spent stay within `sysconf(_SC_CLK_TCK) * 2 * 5 / 100`. Only the link case then re-makes the link and expects the move. Both cases close input and expect exit 0 within 3000ms.

I prefer a loop over keeping two tests that share a helper. The helper would hide the sequence the comment explains, and the two tests would drift apart again the next time one gains a check. The loop makes the difference between the cases a single branch you can see. The zero-timeout `waitUntilLetGo` replaces the `holds` lambda, so the faults-suite test and its lambda go away entirely. I fold its comment into the merged test's comment.

There are edge cases inside the loop. A `GTEST_SKIP` or failed `ASSERT` in the second pass ends the whole test, which is acceptable since the first pass's results stand. The link name depends only on the pid, so I remove it at the top of each pass and again after the link case. `cpuTicks` can come back negative when it is unavailable, so the budget check runs only when both samples are non-negative. In the direct case the engine never gets its move, so I must not wait for `bestmove` there. Closing input should still let it exit cleanly within the 3000ms bound. The direct case now also calls `setToNineSixHundred` before recording `before`, so a later change to the stranger's settings would show up.

Separately, `ACaughtSignalLeavesThePortFreeAndAsItWasFound` lets another user, started under `setpriv` as nobody, open the port after the holder is killed. It currently only checks that this user answers `uci` and exits 0. The same promise of putting the port back as found applies to that user's ordinary quit, so I add a `terminalState(path) == found` check after its exit.

What the tests should pin down, then: with either naming, the reused pty number is neither opened nor changed, and the stranger's bytes are not consumed. The engine stays nearly idle while it retries, and a fresh link is still followed. After both a signal and a normal quit, the port's terminal settings match what was found.